When a second instance sends its request and hangs up right away, the running instance can lose the tail of that request. It may also try to answer a socket that is already gone. Whatever the caller sent before disconnecting should still be delivered intact, and a caller that has already left should be handled cleanly.

In takeCall, the finish lambda runs once, guarded by done. It then hooks disconnected to deleteLater, writes the one-byte kAnswer, calls disconnectFromServer and delivers decodeRequest(*got). The trouble is that finish can fire because the caller disconnected. In that case bytes may still sit unread in the socket buffer, so got holds only part of the call. Also, if the socket is already unconnected, disconnected probably never fires again, so the socket leaks and the write goes nowhere.

So, inside finish, if callComplete(*got) is still false, I first drain what is buffered, capped at kMaxCall minus what got already holds so the limit stays intact. Then I check the state. If it is UnconnectedState, I just deleteLater and skip the answer. Otherwise I keep the existing answer-and-close path. Delivery happens in both cases. A test should pin down that a caller which writes its full request and disconnects immediately has it delivered completely, and that a request longer than kMaxCall is still truncated.